Switching users is slow. The user's tables open one after another, and the tables that can grow large (URLs, e-mail, passwords, list details) each make the switch wait while their file is read. These reads should overlap so the switch finishes sooner. The contents shown after opening must stay exactly as they are on disk, and errors must be reported as they are now.

In TCorvel1::ChangeUsers, the Guarded block checks the user folder and then calls OpenDataFile2, OpenDataFile3, OpenDataFile4 and the rest in sequence. Each call reads its file on the spot, so the time spent is the sum of all the reads. The dataset layer can now read named table files on their own threads, and an open later takes that result if the file is unchanged. So right after checkUserFolder, I build the paths of Urls.cds, EMail.cds, Passwords.cds and ListDetl.cds under CURRENT_PATH and pass them to TClientDataSet::ReadAhead. The existing opens stay as they are and pick up the prepared reads. I prefer this to restructuring the open sequence, because the order in which tables open, and where their errors appear, stays the same.

Any read ahead that no open took must not linger. That covers a failed open, a table that was skipped, and the retry loop. So I call TClientDataSet::DropReadAhead after Guarded, before the opened check. A missing file is already skipped by preload. A bad file is left to the normal open, which reports it. The tests should pin down that a file written or replaced between the read ahead and the open is read again, that a dropped read ahead still opens normally, that a garbage file is refused, and that a table opened from a read ahead still saves to its own file.